Taking a screenshot of the game window in the test helper is too slow. While a test waits for something to appear, it takes a picture of the window at every frame, and converting that picture pixel by pixel takes up most of the waiting time. The picture is wanted much faster for the common server pixel format, with the same RGB result and the same bottom-up row order.

Today bild fetches the window into an XImage and then calls XGetPixel for every pixel. It takes red, green and blue from the masks 0xFF0000, 0xFF00 and 0xFF, and writes each row flipped vertically into img. XGetPixel is a general call through Xlib for each pixel, so a full window costs width times height such calls. That is where the time goes when a test takes a picture every frame. For the usual layout of 32 bits per pixel, LSBFirst, and masks 0xFF0000, 0xFF00 and 0xFF, each pixel in memory is blue, green, red, unused. I can read the bytes straight from x->data, moving by bytes_per_line per row because rows may be padded.

I check all of these conditions together and keep XGetPixel as the fallback. Then other depths, byte orders or masks still come out correct instead of being guessed at. A test should confirm that both paths give the same RGB values and the same vertical flip for a known window content, for example a solid colour or a gradient in a corner.